Several sources include the POSIX header strings.h only for strcasecmp and strncasecmp. That header does not exist on every toolchain we build with, and the result of those calls can depend on the locale. The matching of option words, tag names and keywords should ignore only ASCII case and build everywhere.

In SortByRow, the value after "SortBy=" is checked with strcasecmp against "TabLabel" and "RowLabel". If either one matches, pass.keySource becomes "TabLabel". Otherwise it stays "TEXT". The strings.h include exists only for those two calls. I will use the project's CompareNamesNoCase from the talix namespace instead. It lowercases each byte through LowerAscii, stops at the first difference or at NUL, and is constexpr with no locale involved. The caller only tests for == 0, so the exact sign of the result does not matter. This file does not add an include for core/text_compare.h. That probably works because it already reaches the function through another header, but I need to confirm that and not rely on the build passing by chance.

The other files need the same treatment. Their calls get the same replacement. For strncasecmp with a prefix such as "SELECT ", I am adding a count-limited overload, because copying the text just to use the plain form would be wasteful. A test should show that "tablabel", "ROWLABEL" and "TabLabel" all select TabLabel, and that values like "TabLabels" or an empty value keep "TEXT".